The statistics table only updates when some caller remembers to tell its model to refresh. A scenario, or any other code that changes the engine statistics list, leaves the views stale. The table should follow the list itself and stay right whoever changes it.

Today TStatsItemModel exposes a public Refresh() that resets the model, and it depends on the tab calling it after every change to TStatisticsList. Any other writer of the list, such as a scenario evaluation, bypasses that call, so the views show old rows. The list now offers OnChanged returning a subscription. I will make the model subscribe in its constructor and keep the TSubscription as a member. The reset becomes a private Reset(), and the public Refresh() goes away. The model's lifetime then decides how long it listens, and no outside caller is needed. Code that still calls the model's Refresh() has to be updated, probably in the stats tab.

The catch is sort(). It calls FLines.Sort, which notifies listeners, but sort() moves the persistent indexes itself inside a layout change. A full reset in the middle of that would throw those indexes away. So I set an FSorting flag around the Sort call, and Reset returns early while the flag is set. A test should check that the list notifies on refresh and on sort, that repeating a selection that changes nothing sends no notice, and that a listener whose subscription is dropped stops hearing.